Opening a large DICOM series is slow because the voxels are decoded by at most two child processes, however many cores the machine has. Decoding should spread across all cores by default. It should also be possible to choose how many files are decoded at once, including a single one, so the gain from running in parallel can be measured.

Today ReadVoxels asks IsolatedScan for two processes when the series has more than two files, and one process otherwise. It still caps the count at hardware_concurrency. So a many-core machine leaves most of its cores idle while slices decode, and there is no way to compare against a serial run. I add a setting on the reader with ITK set and get macros, m_NumberOfDecoders, defaulting to 0. Zero means one decoder per core. Any other value is taken as given.

In ReadVoxels the count becomes that value, or hardware_concurrency when it is 0. It is clamped to at least one and at most the number of files in the series, so no idle child is spawned. The clamp to one also covers hardware_concurrency returning 0. The class comment still says "two when there are more than two files" and must change to point at the new setting. PrintSelf should print the value too. A test should pin down three things. A value of 1 gives a serial decode. A value larger than the number of files spawns no more children than there are files. The default gives the same voxels as a serial decode.